Fitting the column widths of a large list at start-up takes too long. Today the fit lays out every non-empty cell of each column, in row order, and stops only when a column reaches the maximum fitted width. On a 100,000-row list whose Japanese titles, names and file names are all different, almost every cell gets shaped, and start-up slows. The fit should give exactly the same widths it gives now, ties included. It should do far less text layout, so the list opens quickly even when no cell text repeats.

Right now, for each column, FitColumnWidths measures the header and then calls measure.TextWidth on every non-empty cell in row order. It stops early only once the width reaches enough, which is kMaxFittedColumnWidth minus the margins. TextWidth is the expensive call. The measure already sums advances for ASCII text and shapes each other distinct text only once, but that cache does nothing when every Japanese cell is different. Most columns never reach the bound either, so in practice every cell still gets laid out.

The measure can also give a cheap WidthBound, an upper bound on a text's width computed without layout. I'll compute a bound for every non-empty cell and skip any cell whose bound is at or below the header width. Next I measure the cell with the widest bound, because it is the most likely to be the true widest, and that raises the floor early. Then I drop every bound that is no longer above the width, sort the rest descending, and measure them in order. I stop as soon as a bound is not above the current width, or once the width reaches enough. The answer stays exact because any cell left unmeasured has a true width no larger than its bound, and that bound is no larger than the width already found. Skipping on "bound <= width" keeps ties correct, since an equal text cannot change the maximum. I'll put this in a helper in an anonymous namespace and keep the margins and the clamp unchanged in FitColumnWidths. std::greater needs the functional header.

The risk is a WidthBound that comes in under the real width. The Qt test should assert that WidthBound is at least horizontalAdvance across more samples, including box-drawing characters, Cyrillic, kerning pairs like "AV" and "To", and digits. A randomized unit test should pin that a loose bound, up to three pixels over, gives the same widths as an exact bound. The benchmark should add a list whose cells never repeat and compare this fit against measuring every cell.